The channel view's tests reach into the view's internals to set it up and check it. To load a workspace they assign it directly, flip the loaded flag by hand, and then call the post-load step. Service type and selection hints are passed as bare integers, where 1 means radio and -2 means "select the cut rows". Filter and favourite-name checks go through the raw view state. The view should offer one proper way to load a workspace, typed arguments for the service type and for how the channel list refills, and a readable accessor for the channel filter and favourite names. That way the tests, and callers generally, say what they mean.

Today the test fixture loads a workspace by assigning to GetWorkspace(), setting loaded to true, calling OnInitialUpdate, and then calling AfterLoad. That is three pieces of view bookkeeping duplicated in every fixture, and the real load path in the view may do more than this. The view is gaining a LoadWorkspace(Workspace) that moves the workspace in, marks it loaded, runs AfterLoad, and updates the title. The fixture should call OnInitialUpdate first and then LoadWorkspace, so it goes through the same path the application uses.

OnServiceTypeButton currently takes an int and quietly ignores anything other than 0 or 1. Swapping it for the ServiceType enum removes that runtime guard, because invalid values can't be passed without an explicit cast. Each call site that passed 1 now passes ServiceType::kRadio. FillChannelList has the same kind of problem with its int hint: positive numbers are 1-based rows, 0 means none, -1 means last, -2 means the cut rows, and -3 means refresh. The ChannelFill struct, with factories for SelectRow, SelectNothing, SelectLast, SelectCut and Refresh, names each of these. The test that re-reads an edited channel name now calls FillChannelList(ChannelFill::SelectRow(1)).

Filter state and favourite names are moving out of ViewState into a ChannelList member. ViewState's constructor no longer fills rowMap or sets the default "Favorite-N" names. Tests that read view.State().favoriteFilter or favoriteNames[1] therefore have to go through view.Channels().Filter().favorite and view.Channels().FavoriteNames(). The cutList check in the other test still reads view.State(), so the cut list probably stays in ViewState. I still need to confirm that Channels() is exposed as a const accessor returning the ChannelList.

I considered keeping the int overloads as thin wrappers. That would leave the magic numbers reachable, and the point of this work is that the tests spell out their intent. A one-time mechanical update of the call sites is cheap.

There are edge cases to keep. The hint semantics must not change: a row past the end selects the last row, row 0 selects nothing, SelectLast on an empty list selects nothing, and SelectRow(1) on an empty list selects nothing. The parameterized hint cases in the list tests already cover these, now written with the factories. Refresh must keep the rows and the selection without resetting the list, and the cable rebuild-versus-refresh test checks that through channelResets. LoadWorkspace now also calls UpdateTitle. That probably makes an extra UI call the fake has to tolerate, which is worth checking in FakeViewUi.

The tests in this file should keep pinning the same behaviour. After a delete on radio favourite list three, only the list entry goes. Reassigning numbers touches only the shown service type. A new radio channel added under the TV filter is hidden until the radio button is pressed. Renaming a favourite list updates the name stored in the image, the combo text, and the favourite cell of the channel row. Lock/unlock leaves the favourite filter at 0 and the selection in place.